After a program file is loaded, the checks window can say "no findings" and stay empty even when lint of that file finds problems, such as a pulse whose on and off times look swapped. A typed line's as-written warnings (a time like 19.30, a unit written oddly) are shown once at entry and then lost. Wanted: right after a load, the window and count match what lint finds in the file. Each line's as-written findings should stay with that line, even when sorted, until it changes. In °C, a bare set-point should be flagged as read in °F.

Today the typed-lists lint takes the lists, the display and a LineMemo, and nothing else. What a line shows only as written (19.30 read as 19:00:00, 40C read as °F, a swapped pulse, a line filed anew, lines not loaded) exists only in lint of a ProgramRead. For a typed line, `writtenFindings(text, display)` is called once at entry and the result is not kept. So once a file is loaded and the user works in the windows, the findings switch to the lists-only lint, and everything the file's text showed is gone. That is the empty checks window. The Checker currently takes a `Verdicts` callback for what the line check says at a file line, and that probably needs reworking too.

I want an object that holds how each item was written: the read's lines for a loaded file, and the text for a typed line. It is passed to lint next to the memo. I key it by item content within its list, not by file line number, because sorting or inserting moves lines. An item keeps its written text while its list still holds an item filed exactly as it was. Once the item changes, the record is dropped. Notes that belong to no item, such as a byte-order mark or lines not loaded, hold only while the lists are exactly those read. Once anything differs, "9 not-loaded" goes away.

Edge cases need care. Duplicate items, like the two identical W lines, must each keep their own record, and those records must follow them when an item is added earlier in the list and shifts them to lines 6 and 7. If one duplicate is changed, only that one loses filed-anew and pulse-swapped; the line-check findings (same-time, timer-conflict) still come from lint. If a typed line replaces an item, its record replaces the old one, so a typed "T,6,70,80" no longer shows filed-anew. If an item is erased and identical text is pushed back later, there is no record for it, so pulse-swapped does not come back. "Items gone lose theirs." An empty AsWritten must give exactly what the lists-only lint gave before. Right after the read, lint with the kept lines must equal lint of the read itself.

For °C, the typed path reads set-points through the display. A bare number or a bare ° is still read as °F, which the user would not expect, so I warn: "40 is read as °F (4.4 °C); write 40C if you meant °C". If the display's conversion changed the term, the user's °C were honoured and there is nothing to say. An explicit F stays quiet. Odd units like "70.5 k" still get "reads as 21.4 °C". File lines are always °F, so the line record has to carry a typed flag.

The single-line entry function should also report what lint finds of the line itself: pulse-times, no-output, pulse-text and ignored terms. It should leave out what only a whole program shows, such as a valve never switched off. All of these stay at line 0 with no item, and a line refused by the command check gets only its message. I rename it `typedFindings` to match.

Tests should pin down several things. The moved, changed and added variants of a loaded file should each give their exact place lists. Right after a read, lint with the kept lines should equal lint of the file. Typed replacement and erase-then-readd should behave as described. The °C rows need the exact message. In the GUI, the checks window rows and the Label15 count after loading should match lint, and a row's tooltip mark should follow its line through a sort and go once the line is edited.